Today the splash picture and the radar and satellite map pictures are read straight from the program folder. A damaged or unreadable file is skipped without a word. A picture that is there but cannot be read should be logged with a path/file access error. A file that is simply absent should stay quiet.

Right now SplashWindow builds a QPixmap straight from platform::programPath("galecrest.jpg"). BuildGraphicalTab's picture lambda does the same for radarmap.png and satmap.png. A null pixmap is silently ignored, so there is no difference between a missing file and one that cannot be read. I'm adding one helper in this image file, ProgramFolderPicture. It reads through platform::readPicture, logs error 75 under a caller-given tag unless the failure is None or Missing, and returns the picture scaled to the requested size. The map loader should probably go through readPicture too, so every picture read takes one path.

The log starts empty at every start, so anything logged while widgets are still being built would be lost. For that reason the loading moves out of the constructors. The map boxes get their pictures in InitForm, sized to contentsRect. The splash gets a LoadPicture method, and its callers need checking. A test should show that an unreadable picture logs error 75 and a missing one logs nothing.